When someone changes the login password and the connection drops just after the market has carried out the change but before its answer arrives, the client is stuck. It reconnects with the old password, the market refuses it as a wrong password, and that refusal counts as final, so the user is locked out even though the change went through. The client should instead try the new password, log back in, and treat the change as done. The waiting-window tests should cover this case of a link drop with the answer lost.

In the waiting-window tests, the link-drop event only drops the "trade1" and "trade2" fronts. The held-back answer is never released, so the market never carries the request out. That covers an unanswered request that did not happen. It does not cover the harder case where the market applied the change and only the answer was lost. For the login password that case matters. When a reconnect sends the old password and gets error 21, the connecter treats it as final along with 20, and the login fails for good. The client side of the fix has it ask the money ledger for an unsettled login-password change made from the refused password, and retry once with its new password. The tests need to drive that path.

I could add a separate event to the event table, but the trigger is still a link drop. It only behaves differently for kinds whose request the market can have carried out with the link down. So I give each kind a flag, carriedOutWithTheLink, defaulting to false, and set it for the modify-password kind from the same login condition that already shapes that entry. In RunCell a link drop on such a kind counts as lost. A lost cell is also late, so the answer is held back until the box is up, just like the late events. When the link-drop step runs for a lost cell, it mutes both fronts, releases the answer so the market takes the change without sending anything, drops the fronts, then unmutes them so the reconnect can go through.

A lost cell then has to end like a late success. Either "carried out" or "Success" is said, or the modal window is gone. If a changed password was recorded, the existing checks on it apply too. There is also a knock-on effect. After a kick-out the test logs in again with a plain bed.Login(). Once a cell can leave the market on a new password, that call has to pass "demo" and m_loginPassword, which probably holds the password now in force, or the re-login would fail for reasons unrelated to the cell.

The test should pin down three things. The client does not end in a final login failure after a lost password change. It reconnects with the new password. And the window reports the change as carried out. Kinds without the flag keep the plain drop, so their link-drop cells should behave as before.